The chart analysis code carries elements, god groups, ten gods and strength classes as bare integers and uint8_t. It does the arithmetic that links them, such as (useful - e + 5) % 5 and (e + group) % 5, inline at each call site, with casts everywhere. Nothing stops an element being stored where a group belongs, or a class number being passed as a season. The project is moving these quantities onto typed enumerations shared by the engine and the reading rules. This file should follow, so that the compiler catches mix-ups and the element and group conversions live in one place.

Today AnalyseChart reads the day master's element with DayElement, which returns an int from sym::kStemElement. It gets the useful god as an int from analysis::UsefulGodElement and writes chart.gods[0] and chart.godGroups[0] through static_cast<uint8_t>. The group is worked out by hand as (useful - e + 5) % 5. The special-pattern branch repeats the same formula for each of the five special gods. AnalyseWithUsefulGods goes the other way with (e + u.group[i]) % 5. UsefulGodsOf copies godGroups and strengthClass straight into the settings struct. Each of these relies on the raw numbers lining up, and none of it is checked by the type system.

The reason to change this now is that the shared vocabulary is moving. The reading-rules header is dropping its own TenGod, GodGroup, StrengthClassNumber and growth-stage enums in favour of scoped ones from the symbol layer. Its GodOrGroup now compares TenGod and GodGroup values against None instead of -1. The strength tests call StrengthOf with a Season and expect a StrengthClass back, and UsefulGodElement now takes a StrengthClass and an Element. ChartData's gods, godGroups and strengthClass are presumably typed fields now, and FindSpecialPattern presumably fills an Element array. Once that is so, this file either stops compiling or needs casts everywhere, so I have to bring it in line.

I could keep the modular arithmetic and just wrap it in casts. That would hide the relationship again and repeat it in three places. A pair of helpers, GroupOfElement(element, dayElement) and ElementOfGroup(group, dayElement), state the intent and keep the mod-5 rule in one spot. I assume they live next to the enums and compute the same values as the old formulas; that is worth checking. DayElement should return an Element so that everything after it is typed. The special-gods buffer and the unused buffer become Element arrays to match FindSpecialPattern.

The user-settings struct stays on plain integers, since it is what callers fill in. So the edges need explicit conversions. Into the chart, u.group[i] is cast to GodGroup and u.strengthClass to StrengthClass. Out of the chart, UsefulGodsOf goes through Index() into int16_t and uint8_t, instead of std::copy from typed arrays. The godScore copy can stay a std::copy because scores are still plain numbers. StemOfTenGod now wants a TenGod, so the loop counter t is cast at that call. Sanitised presumably already clamps the groups and class into range before they are cast; I should confirm that its bounds match the enum ranges so no out-of-range enumerator is made.

Edge cases: the None enumerators must never arrive here as real values. GroupOfElement and ElementOfGroup have to handle every pair of the five elements with wraparound, just as the + 5 did. GradeOfClass now takes a StrengthClass. Callers of DayElement in this file are all updated. Any other users of the removed reading-side enum names need a look, since the k-prefixed names are going away.

Tests should pin the old numeric results. UsefulGodElement for a Wood day master across all seven classes should give Water, Wood, Water, Water, Earth, Metal, Earth. The StrengthOf thresholds by season should be unchanged. A round trip through UsefulGodsOf and WithUsefulGods should reproduce the groups, the class and the gods derived from the day element. The special-pattern path should give godGroups identical to the former mod-5 values.